Several run failures give the user no clear explanation today. A result file that is the batter data file, an output already used by another run, an interrupted run, and a games-per-order value too large to allocate should each produce a specific Japanese message. Interruption should also report how many orders were written.

The messages header holds the Japanese user-facing strings as string_view constants, such as kOutputWriteFailed and kNormalEnd. The pipeline is gaining several new ways to end a run. It refuses a result file that equals RunPlan::batterFile, and it stops between batches when the stop atomic is set. The window side checks up front whether two bytes per game can be allocated, since the engine otherwise ends the whole process. A busy output is probably detected by new result-file code that still needs a look. Each case needs its own text, so I add one constant per case rather than reusing kOutputWriteFailed, which would mislead.

Some of these messages are fragments that callers complete. kInterrupted is followed by the order count, then kResultName adds a line with the output name. kNoMemoryForGames takes the games-per-order value, as runSimulation already appends it with std::to_string. I record the expected suffix next to kInterrupted and kNoMemoryForGames because the order of the pieces matters. A test should pin down the composed interrupted and out-of-memory messages.